The main window carries the knowledge of when to build the hidden tabs' panes after its first paint, through its own paint override and a flag. That deferral belongs with the panes holder, so the window stays free of pane-building timing and any window can ask for the same behaviour.

Today MainWindow overrides paintEvent. When m_buildPanesAfterPaint is set, it clears the flag and schedules details->panes().build() with a zero-delay QTimer. The constructor sets that flag when the panes are not built with the window. So MainWindow needs a paintEvent override, a bool member and a QTimer include, all just to time something that TabPanes owns. I'd rather TabPanes watch the window itself. I will give it buildAfterFirstPaint(QWidget*), which remembers the window and installs an event filter. Its eventFilter reacts to the first QEvent::Paint on that window, removes itself and schedules build() with a zero-delay singleShot, so the panes still follow in the next turn of the event loop. The filter must return the base result so the paint still happens.

A few edge cases need care. If something calls build() before the paint, the timer fires later, so build() must stay a no-op once built. I should check this, since the header promises it builds "unless they are built already". Using `this` as the timer context means a destroyed TabPanes cancels the timer. MainWindow loses paintEvent, the flag and the QTimer include. A test should show that the panes stay unbuilt until the window paints, then exist after one event-loop turn, with built() emitted only once.